The modem simulator has no way to make a voice call ring the modem. A wrong number or an advertising call rings the real unit, and the program has to sit through it without answering or showing an error. Separately, a dial in progress ignores any character sent to it, while a real modem gives up the dial and says NO CARRIER. The simulator should model both behaviours, and its tests should check them.

Today, lineByte treats Dialling like Answering and Ending, so any byte that arrives is dropped and the dial runs on until its delay ends. I am making Dialling write a dial-aborted record, reply NO CARRIER and go back to command mode. For voice calls I am adding a "voice" control verb and a voiceCall path. It rings as +CRING: VOICE with a +CLIP line and uses its own ring count, voiceRings. A voice call is not a data call with another label, because answering it cannot reach a carrier: ATA gives OK and then NO CARRIER, with no Answering phase. The ring-begin and answer records carry a kind field so that a test can tell voice and data apart.

In the simulator tests I pin down three things. First, with --voice-rings 2 and ring-interval 40, exactly two voice ring blocks come before ring-end, and ring-begin has kind voice. Second, a voice call that is answered ends "ATA\r\r\nOK\r\n\r\nNO CARRIER\r\n" and the answer record has kind voice. Third, with a 5000 ms dial delay, a bare CR after ATD+7900 gives "\r\nNO CARRIER\r\n" and exactly one dial-aborted record. The soak test then has to pass --voice-rings, inject voice calls, and accept a cancelled dial with no call following.